The genome overview page says nothing about Candidate_rank's results for the same strain, even when a candidates page already exists. Its SNP table also shows the mutant share without the number of reads it comes from. When a strain has been ranked, the page should link to that strain's candidates page. Each share should also show its read depth, so a share of 1.00 from 2 reads is not mistaken for a solid call.

Today run_genome_overview builds PageSources from only the first name and the SNP and gap file lists. The overview page has no idea Candidate_rank exists. The candidates table prints the share on its own, apart from the WT and mutant read counts. I plan to check whether candidates_page_path exists at run time and pass that into PageSources. Then the page emits a relative link to ../Candidates/NAME_candidates.html only when the file is there, and no dangling link when it is absent. I am moving folder creation into a shared make_package_folder, because Candidate_rank now makes Candidates/ just as the overview makes Overview/. The share cell becomes "share of depth", and depths below 3 are marked as few reads. A missing share prints "-".

The test should run the program twice with the name Anna. On the first run no Candidates folder exists, so the page must not mention "Candidates/". On the same page, AD 1,3 must render as "0.75 of 4". Then I create Desktop/vesmar/Candidates/Anna_candidates.html and run again. The exact anchor to the relative path must now appear.